When a program packed this way runs under a debugger, profiler or coverage tool, the tracer sees every Python frame of the archive's boot machinery: its finder, its loaders and its own startup. Stepping through an import lands in those internals, and profiles and coverage reports fill with code that is not the application's. The interpreter's own import machinery is invisible to tracers, and this should behave the same way. Tracers should see only the imported modules' code run, and be back in place afterwards. Loaders that the boot finder hands out should stay hidden from tracers too.

Today the C finder runs `__boot__` through `execute`, then calls its `start`, `patch` and `find_module` with plain `PyObject_CallMethod`. All of that Python runs under whatever trace and profile functions the thread has set. When the Python finder answers with a loader of its own, `ask` hands it straight to the interpreter, which then calls that loader's methods under the tracers as well. So bdb, profilers and coverage all see the boot machinery as if it were application code. The C machinery for everything else is silent, so the two paths behave inconsistently.

My plan is to route every call into `__boot__` through one helper, `quietly`. It saves the thread's trace and profile functions with their objects, clears them, makes the call, and restores them. The saved set goes into a static `aside`, and a `hushed` counter records that we are inside such a call. Calls can nest: a find may trigger boot, and a load may import other modules. So `quietly` keeps the outer `aside` in a local and puts it back afterwards, taking and dropping references to the trace objects as it goes. To run `__boot__` itself quietly I wrap `execute("__boot__", ...)` in a `PyCFunction` bound to the code object and call its `__call__`. That avoids a second variant of the helper.

Hiding everything would also hide the modules' own code, which the tracers must see. So I add a `run_code` function to the module's functions. It takes a code object and a dict, adds `__builtins__` as exec would, and evaluates the code. While `hushed`, it first puts the `aside` tracers back and afterwards strips them again. Outside a quiet call it simply evaluates. `__boot__`'s loaders probably need to call this in place of `exec`, so that Python side still needs a look.

For loaders from the Python finder, I considered wrapping each returned loader object in Python. Instead I have the C finder stand in front of them. `ask` records the foreign loader in `f->found` under the name and returns the finder itself. `found` can then hold a tuple (ours), None (imp), or a loader. A small `foreign` helper checks this in `load_module`, `get_code`, `get_filename`, `is_package` and `get_source`, and forwards to the loader quietly. On `load_module` it drops the entry, so a later find asks again. If `name_arg` fails, `foreign` reports it handled the call, with NULL as the result, so the error propagates.

I also generalise `plain_imp` into `plain`. While `__boot__` starts, or while imp is imported for it, `finder_find` returns None for every name, so all of those imports are the interpreter's own. The imp special case no longer needs its own guard.

A test should set a tracer with `sys.settrace` and import a module from the archive, including a package and a module that imports another. The recorded frames should include the modules' code but nothing from `__boot__`. `sys.gettrace()` should be unchanged after each import and after an import error. The same should hold for `sys.setprofile`. It should check that a loader returned by the boot finder gets `get_source`, `is_package` and `load_module` forwarded, and that importing imp still yields the patched loaders.